When the lifetime fortune curve is wider than the screen and the window scrolls across its years, the row headings and the title scroll away with the plot. Scrolled to the last years, the reader sees bars with no headings saying what each row is and no title naming the chart. Clicking or hovering over the left edge then hits whatever scrolled under it, not a heading. The headings column and the title band should stay fixed in view at any scroll position, and hover and click there should act on the headings.

Today paintEvent sets ChartToWindow, a uniform scale with a horizontal offset of minus the scroll bar's value, and paints the whole chart through it once. Everything moves together, including the heading column to the left of BarsLeft and the title band across the top. mouseMoveEvent and mouseReleaseEvent invert that same transform to find the chart point. Scrolled, the left strip of the window therefore shows and hit-tests years, not headings.

When Scrolls() is true, I'll keep the scrolled paint and then draw over it a second time. I set an unscrolled transform of just ScrolledScale(), clip to the heading column (0 to BarsLeft across the full Depth), paint the curve again, and drop the clip. Last, I draw the title band across the full window width. That last part needs a title-only painter entry: DrawTitle currently fills a band of layout.Width, so it needs a width parameter and a public PaintCurveTitle wrapper. The width is width()/s, rounded up, so the band reaches the window's right edge. Repainting the curve under a clip is cheaper to write than teaching the painter a split layout, and it reuses the exact heading drawing.

Hit-testing must follow the same split. The new WindowToChart maps through the scrolled inverse unless the window scrolls and the point's x lies left of BarsLeft * s. In that case it divides by s with no offset. Both mouse handlers use it. The title band is not special-cased for hits, which seems fine since it holds no hot areas, though that is probably worth confirming. hotAreas_ still come from CurveHotAreas in chart coordinates, so an unscrolled heading point matches them directly.

The test should open the lifetime chart on a screen where it scrolls, such as 1024 wide. It should check for dark title ink in the middle third of the title band both on opening and after pressing End. After End, it should check that a pixel inside the heading column still has the heading blue. It should also check that the last year's slot still maps inside the window.